When a board talks at the wrong baud rate, or the line drops characters, the serial link says nothing. The user only sees garbage or silence. The link should report framing, parity and overrun errors that the driver counted on the open line, so a wrong speed can be spotted.

Today PosixPort opens the device, starts its reader thread and hands over bytes. It never asks the driver whether characters arrived damaged. On Linux, many drivers keep cumulative counters that TIOCGICOUNT returns: 8250 UARTs, ftdi_sio, pl2303 and cp210x do, while a pty or cdc_acm does not. I'll override the Port interface's TakeLineErrors in PosixPort. The method reads the counters under fdMutex_, returns the growth since the last look and stores the new values in a counted_ member, touched only from the UI thread. Because the counters are cumulative across opens, I snapshot them in Open, before the reader starts, so earlier sessions' errors aren't blamed on this line.

A counter that goes down (a driver reset) restarts from its new value rather than wrapping into a huge number. Where the ioctl fails, the port reports no errors. Windows gets its own flag-based version, and the fake port needs injectable counts. Tests should pin down that injected errors are reported once and then cleared.